The flat `speech/` folder mixes engine, synthesis, voice list, reading and WAV code, and the headless commands sit in `export/`, `sources/` and `speech/`. The code should be grouped into clear subfolders by concern, so people can find things. This benchmark has to keep building after the move.

This benchmark times export and text splitting. It includes StreamDialogs from `export/`, and EspeakEngine, SpeechEngine, RateMapping and VoiceCatalogue from the flat `speech/` folder. The headers are being regrouped. The stream dialogs go with the other command-line pieces under `commands/`. EspeakEngine and SpeechEngine go to `speech/engine/`, RateMapping to `speech/synthesis/`, and VoiceCatalogue to `speech/voices/`. The other includes here, `core/TempFolders.h`, `export/CutTextFileFSO.h` and `export/ExportJob.h`, stay where they are.

I only rewrite include paths, with no forwarding headers left at the old places. Shims would hide stale paths and keep the flat layout alive. I also re-sort the includes alphabetically, which puts `commands/` first. The same edit is needed in the other tests, benches, fixtures and main. The build files probably need their source lists updated, and I still need to check that. There is nothing new to test: the proof is that everything compiles and the existing export and voice tests still pass.